Create Team starts the script even when the Team or File box is empty, or when File holds a folder such as "tmp/x". The script then fails, or writes somewhere other than the home folder. The command should check the form first. It should name every fault in one message and run nothing until they are fixed. After a good run, the window should keep showing the builder's own one-line summary of what it wrote.

Today createTeam guards against a second run that starts while one is going, and against a missing team script. Whatever the Team and File boxes hold goes straight to the Perl script. I want a plain check that returns one text with one line per fault. A blank Team counts as a fault, and so does a blank File. If File is not blank but contains a '/' or '\', that is a fault too, because the team file belongs in the home folder. Spaces and tabs count as blank. I join the faults with newlines and drop the trailing newline, so an empty string means the form is fit to run. createTeam shows that text as a warning and returns before it sets running, so nothing starts. That means the MainWindow tests have to fill Edit1 before they press Create. The no-input test also has to expect the team text to survive the run.

For the summary, I read the part of errlog.txt appended since the run began, using appendedLogTail with the size taken beforehand. I keep the last line that has both "wrote " and the file name, cut from "wrote " onward so the script's name drops off. If no such line appears, I fall back to "Wrote <name>.dat.". createTeam now returns a string so the window can show it in a RunSummary label, and the label hides on the next command. The tests need to pin down the start of each fault message, including two faults together. They also need to show that a "wrote" line written before the run is ignored, and that a new one is picked up.